When the program runs in Arabic, the report preview's Print and "Export to PDF" dialogs still come up in Qt's default language and left-to-right layout. An Arabic-speaking user suddenly lands on a foreign-language, wrongly oriented dialog in the middle of an Arabic interface. Both dialogs should follow the language the interface currently shows, using Qt's own translations and right-to-left layout when the interface is Arabic, and left-to-right otherwise.

Today printReport builds a QPrintDialog straight away and runs it, and exportPdf calls the static QFileDialog::getSaveFileName. Neither looks at the interface language, so Qt's built-in strings and the layout direction stay whatever the application happened to start with. Elsewhere the same work is under way: the message box, the input box's context menu, and the main window's refresh all bring Qt's dialogs in line with the interface through the qt_language helpers, followInterfaceLanguage and interfaceIsArabic. So I call followInterfaceLanguage just before each dialog is built, so the Qt translator matches the interface at that moment. I also set the dialog's layout direction explicitly, right-to-left when interfaceIsArabic() is true.

The static getSaveFileName gives me no dialog object to set a direction on. So I build a QFileDialog myself, keep the same title, proposed path and PDF filter, and set AcceptSave. I give it an object name so tests can find it. I treat a rejected dialog or an empty selectedFiles() as a cancel, then keep the existing empty-path guard. The title string is still French, so only Qt's own strings and the direction change. Tests should check that the language can switch during a session, and that both dialogs come up right-to-left under Arabic and left-to-right otherwise. A cancelled export should write nothing.